The Akin analyzer window test only exercises whatever game the window starts in. It checks that the window shows the computer's last-turn report and that toggling Akin off hides it and resets it to the banner text. Portes, Plakoto and Fevga each write their own analyzer report, so a wiring fault in one of them could go unnoticed. The test should cover all three games. In each one it should confirm the game really is the one chosen in the Game menu, and that the window shows exactly the report that game wrote.

Today the test calls PlayUntilTheComputerHasMoved once, triggers "Akin", and finds the AnalyzerWindow named "Deb1". It expects the window to be visible, the action checked, and Report() to equal the game's AnalyzerReport() with "\r\n" turned into "\n". Triggering "Akin" again must uncheck the action, hide the window, and leave the report as "Debuger Machine V1.0\n". All of this runs in the default game only, so the other two games' reports never reach the window under test.

I want to loop over "Portes", "Plakoto" and "Fevga" inside the same test and use SCOPED_TRACE so a failure names the game. Each pass starts with Open() to get a fresh window, then triggers the game's menu action, then plays until the computer has moved. I prefer one looping test over three copies because the body is identical and the trace label covers the reporting. Reopening each time matters: a window left over from the previous game would still have Akin checked or hidden, which could hide a fault. I'm assuming Open() gives a clean window, and I should confirm that in the fixture.

The risk is that triggering the game action might not actually switch the game. Then the loop would quietly test one game three times. So before the Akin checks I assert that VariantName(State().GameVariant) equals the lower-cased action name. That relies on VariantName returning "portes", "plakoto" and "fevga", which I still need to check. The toggle-off half stays inside the loop as well. That way the reset to the banner text is proven for every game, not only the first.